Callers of fillmaptn that want every map of the series filled pass a bare 0 as ITIME. That only works because 0 lies outside 1..nTim. At the call site it reads like a map index, so readers can't tell "all maps" from "map zero". The every-map request should have a clear, named spelling that the header documents, and callers and tests should use it.

Today fillmaptn takes an int ITIME. If 1 <= ITIME <= nTim it fills only that map's holes. Any other value fills the holes of every map. Both the series filler and the FillMapTn tests rely on that with a literal 0. The behaviour is fine. What is wrong is that the intent of the call depends on a magic number whose meaning sits only in the header comment. I'll add an inline constexpr int in the maps header, next to the declaration, and point the comment at it. Turning ITIME into an enum or adding a second overload would also work. Either would reshape an interface whose "any other ITIME" rule mirrors the original routine, so I'm leaving the int parameter alone and only naming the value the callers already pass.

The constant has to stay 0, so behaviour is identical and nothing numeric changes. I'll switch the fill_series call and both tests, TimeWeightsAndHolesFilledEarlierCount and TimeMeanOverridesTheRotationsButLaterHolesKeepThem, to the name. Their expected values stay as they are, which shows the rename has no effect on results. Other callers that pass 0, or some other out-of-range ITIME, probably exist and still need a look so they read the same way.